Long texts such as a topic, an away message or a kick comment, written in multi-byte characters like emoji, can be cut partway through a character when they are shortened to fit the server's line limit. A command of several lines can also be cut between its CR and LF. Separately, a nick typed with an accented letter is quietly shortened to the part before that letter, so a different nick gets requested. Texts should be cut only between whole characters, and such a nick should be refused.

Right now `IrcLineCut` decides whether the piece where the cut falls (the trailing text, or else a word) reads as UTF-8 by checking the whole piece. One stray Windows-1252 byte after the cut therefore makes it return the raw byte count `n`, and that can land inside a character we keep. The kept part is what matters, so I will take `IrcCharBoundary` over the line up to the end of the piece. I will use that cut only when it is at or past the piece's start and the part before it reads as UTF-8; otherwise I fall back to `n`. Command texts may hold several lines joined by CR LF, so I am declaring `IrcCommandCut`. It finds the line the cut reaches, cuts inside that line, and never stops between CR and LF.

`IsValidNick` stops at the first character outside its allowed set, so "Jörg" becomes "J". Rather than change that, I am adding `IrcNickCutAtNonAscii`, which tells callers when the cut lands on a byte of 0x80 or above so they can refuse the nick. The nick and user-mode dialogs and typed `/NICK` still need to call it. Tests should pin table rows for both cuts, emoji texts arriving within 512 bytes, and the refused nicks.